MeterRange's function and cold-junction fields are plain integers. Tests and helpers write bare numbers like 0 or 2 to mean voltage or resistance, and nothing catches a wrong or swapped value. I want the quantity and junction to be named values the compiler checks. That makes the test setups read clearly and a wrong quantity fail to build.

This dialog test sets up its documents with magic numbers. VoltageDocument calls DocumentBuilder's Range with a bare 0 as the function. The resistance case then assigns r.function = 2 directly. Now that MeterRange::function becomes a scoped RangeFunction and DocumentBuilder::Range takes a RangeFunction, neither line compiles. A scoped enum does not convert from int, and that is the point of the change. So I replace them with RangeFunction::Voltage and RangeFunction::Resistance.

calFunction stays a qint16, so r.calFunction = 5 is unchanged. The builder still maps the quantity to its calibrator preset by casting to int. Other tests, the fuzz checks, the JSON export and the range editor need the same treatment. Every place that still does integer comparisons or serialises the fields needs an explicit cast. The JSON output should keep the same numbers, so the enumerators need to match the old integer meanings. The existing dialog tests should pass unchanged, with voltage and resistance behaving as before.